On a large text, list items are read in parallel, but each thread gets a fixed, interleaved share of the items. When some items take much longer than others, one thread is left working while the others sit idle. The threads should share out the work so the slowest item no longer holds up the whole read.

Right now gather_list_items picks a thread count from parallel_parts(text.size()), caps it at items.size(), and uses a floor of one. Thread p then takes items p, p+parts, p+2·parts and so on. That split is fixed before any work starts. If one thread's stride happens to hit long items, it runs well after the others have finished. Each item writes only into its own ListItem, so results are tied to indices and not to threads. That lets me hand out indices from a shared std::atomic<size_t> counter: each thread claims the next index not yet taken, and the thread number is no longer needed.

I also want to write the count more plainly as a std::clamp of items.size() between 1 and parallel_parts. That needs parallel_parts to return at least 1, which is worth checking. An empty item list still runs one part, and its first fetch already finds nothing to do. The sequence reader in another file gets the same treatment. A test should check that every item is gathered exactly once, including with more threads than items, and that the output matches a serial run.